The RSS report code reaches phase resolution names and counts per fringe through thin wrappers in the run's units header, phase_res_word and counts_per_fringe. These only restate what the datafile library already provides, so the report depends on that header for nothing of its own. The report should use the library's own names directly. Separately, when a run fails and its output file cannot be emptied again, nothing tells the user. The report needs a message naming that output file and warning that it may hold part of a result.

Today the report file includes the RSS units header only to call phase_res_word and counts_per_fringe. It uses them in report_attributes for PhaseRes and VornRes, and in report_output for the output's PhaseRes and VornRes when phase_res_setting is not -1. The units header's own comment says these wrappers just restate df_phase_res_name and df_counts_per_fringe. counts_per_fringe returns a double. I am dropping both wrappers from that header, so the report has to call the library functions directly. Once it does, the units include has no remaining use here and can go. The output-record helper is leaving the units header too, but that is not this file's concern.

I need to check report_fringe's parameter type. df_counts_per_fringe probably returns an integer, not a double. If report_fringe takes a double, the implicit conversion keeps the printed value the same. The unit test will expect df_counts_per_fringe(-1) to equal 131072 and df_phase_res_name(-1) to give "Super", which covers the shift.

For the new failure case I am adding report_output_not_emptied next to report_member. It takes the sink and the output name, and goes through report_message rather than a raw stderr write, so the caller's sink sees it. The text is "Output file \"%s\" could not be emptied again: it may hold part of a result". The header declares it with a matching comment. A test should feed a capturing sink and check the message carries the quoted file name.